The rotation and scale boxes in the properties panel accept keys that Enter will only refuse. Both take any number from -99999 to 99999 with 2 decimals, so a user can type a negative scale or a five-digit angle. They should instead refuse, key by key, digits and a minus sign that the box's own range can never hold.

Today NumericValidator caps the digits before the point only through a fixed wholeDigits, and it always accepts a leading minus. The two properties boxes do not use it at all. They use QDoubleValidator with a ±99999 span, which lets far more through than Enter takes. I want the validator to know the range behind Enter. So I add a range with setRange, which takes the low and high ends in either order. It sets wholeDigits from the digit count of the wider end's whole part, with at least 1. It also refuses a leading minus when the bottom end is zero or above. A value that fits those digits but falls outside the range, such as 999 for an angle limit of 359.99, still types, because Enter explains why it refuses it. Clamping every keystroke would block partial entries that are on their way to a valid value.

I also add a NumberRangeValidator factory for plain QLineEdits. It picks whole or decimal mode from the decimal places. NumericEdit gets its own setRange too. The scale slider's maximum changes in SetupPropertiesScale, so there I must reset the edit's range. Tests should pin down the digit cap taken from the wider end, the refused minus on a non-negative range (both "-" and "-5"), extra decimals, and a blank entry staying Intermediate.